When two processes change the same preference and their system clocks disagree, the later change can lose. A process whose clock runs behind stamps its edit earlier than the value it just read, so that value wins. A change made after seeing another should always win over it, whatever either clock says.

Today every change is stamped by changeTime from the system clock, and the only guarantee is that a process's times increase. Of two changes of one key, the later stamp wins. If another process with a clock ahead wrote a key, and this process reads it and then changes it, our stamp can come out earlier and our edit is dropped. The pending-file parser also clamps a change's time to its file's stamp, so a time ahead of that would be cut back anyway. The fix is a per-key record of the latest time the process has read or given. I keep it in a `seen` ChangeTimes map on each loaded domain, beside `values` and `pending`, and pass it to changeTime as `after`. I bump only that key rather than the global last time, so that one far-future time does not skew every other preference.

Times must be gathered from every source a read touches: the pending changes, and the change-times file even when it describes another text, since those are still changes made before the read. Stamping saturates at UINT64_MAX. I also update the class comment. A test should install a clock set back with setChangeClock, then have one domain write a key, another read it and change it, and check that the second value wins.